Every calculator buffer repeats the same boilerplate. Each one has its own constructor that forwards the settings, plus a function that holds a function-local static shape and returns a reference to it. This happens in every calculator. I want each buffer to state only what its shape contains and how it calculates, so that adding or changing a calculator carries less repeated wiring.

Right now TbufLoan, TbufMortgageLoan, TbufAutomobileLoan and the other buffers each declare an explicit constructor taking TAppInfoXML& and passing BufferShape() to TCalcBuffer. Each BufferShape() caches a static Shape built by a separate MakeShape() or PurchaseLoanShape call. The caching and forwarding are identical everywhere. My plan is a CRTP base, TCalcBufferOf<Derived, Rec, Opt>, which calls Derived::MakeShape() once, keeps it, and supplies the constructor. Each buffer then only inherits that constructor and defines a public static MakeShape. Hiding the static in a macro would also work, but the template keeps it type-checked, and the shape stays owned in one place.

For the loan buffer, the anonymous-namespace MakeShape becomes the member MakeShape. I also want its choice lines built with LoanChoiceLines<Rec>(4, 5, 6, 7), joined in the same way the fields already are. Indices 0 to 8 and the formats should come out the same as the hand-listed lines. A test should build each buffer and check that the labels, field count, line order and indices are unchanged, and that repeated construction sees one shared shape.